When the game cannot tell whether its data folder is the shipped world in the source tree, it refuses to play. The refusal names the data folder and the system's error, but not which look failed. It could be data/ itself, CMakeLists.txt beside it, or src/. A user or admin reading it cannot see which path to fix permissions on. The refusal should name the exact path whose look failed, along with the error.

Today look_for_source_tree makes up to three looks through look(): the folder's data/ as a directory, then CMakeLists.txt and src beside where data/ really leads, reached through data/../. A look fails when fstatat fails with something other than ENOENT or ENOTDIR. Only errno comes back, in reason, so PrepareDataFolder's Unknown message prints data_folder_path() and the error words. That points at data/ even when the look that failed was at data/../src. The path is known only inside look(), so that is where it has to be captured.

I'll give look() an out-parameter, failed, that it fills with the path exactly when it sets reason and returns Found::Failed. look_for_source_tree takes and passes it along, clearing it at the start just as it zeroes reason, so a stale value never leaks. I could instead turn the SourceTree result into a struct, but the existing reason out-parameter sets the pattern, and a matching string keeps the callers' change small. The path reported is the one given to fstatat, such as "./data/../src" when the folder is empty. That is what the user needs to look at.

The declaration's comment must say what failed holds. Every caller needs updating: PrepareDataFolder, which now words its refusal around the failed path, and the test helper is_source_tree, which just ignores it. A test should probably make each of the three looks fail in turn through the system_calls hook. It should check that failed names that path and that reason holds the errno. It should also check that failed stays empty for Yes and No.